Pictures stored in a colour space other than sRGB come back from loading with their raw bytes, so their colours are wrong. This covers JPEGs and PNGs carrying an embedded ICC profile (Adobe RGB, ProPhoto, Display P3) and HEICs tagged Display P3. We want these decoded into sRGB. sRGB and untagged pictures should keep their bytes unchanged, and a broken profile should be treated as sRGB. Tests need fixtures that can produce such files.

The fixtures header can build pictures and encode them as JPEG, PNG, WebP and HEIC, but nothing it offers carries colour information. EncodeHeic writes only orientation, an optional thumbnail and alpha. There is also no helper for making an ICC profile or putting one into a JPEG. To test colour management I need files tagged in other spaces. I'll add an nclxPrimaries parameter to EncodeHeic, defaulting to 0 so current callers are unaffected. When it is non-zero, the encoder writes an nclx box with those primaries, sRGB's transfer curve (13) and matrix 6. The value 12 gives Display P3. The nclx profile has to be freed after writing. I also need to switch off libheif's macOS workaround that drops the nclx box, or the box won't appear in the file.

For profiles I'll use lcms2 directly. SaveProfile serialises a profile handle and closes it. It takes void* so the header doesn't have to include lcms2. RgbProfile builds a matrix profile from white and primary chromaticities plus a gamma, with 0 meaning the sRGB parametric curve. JpegWithProfile splits the ICC data into APP2 chunks of at most `part` bytes, 65519 by default. A smaller part lets a test check that multi-segment profiles get reassembled. The tests should check CIEDE2000 against an sRGB chart after loading Adobe, ProPhoto, P3 and a red/green-swapped profile. They should also check that sRGB and untagged files are byte-identical and that corrupt profiles fall back to sRGB.